Unpickling an object whose state comes as a three-element tuple with None as its slot part falls through and is handed over whole as plain state. An empty dict part also fails on instances that have no __dict__. Python's own objects produce such states, e.g. (None, slots) or (dict, None). Restoring should accept them the way pickle's own BUILD step does.

Right now split_attributes treats a three-element tuple as (state, dict, slots) only when the third item is a dict. A tuple whose third item is None is not split at all, and the whole tuple goes through as the state. Python writes its own objects' state as (dict, slot values) with either part None, so these forms have to be accepted. I am widening the check to allow None in the third position. restore_attributes already skips a None slots part, so nothing more is needed there. The second item can already be None, because restore_attributes tests it with is_none.

The other gap is in restore_attributes. It calls self.__dict__.update whenever the dict part is not None. On a slots-only instance that lookup fails even for an empty dict. pickle's BUILD step skips an empty dict, so I skip it too when its length is zero. That is simpler than checking whether the instance has a __dict__. A non-empty dict on such an instance still fails, which is correct.

Tests should cover state tuples with None slots, None dict with slots, and an empty dict on a slots-only class. check_attributes probably needs a look for how it treats these forms.